A companion chat reply is read and shown as it streams, with no bound on its size, so a runaway or faulty server can keep growing one answer without end. Each reply should be capped at 256 KB of text, measured in UTF-8 so Chinese text is bounded the same way as ASCII. A reply that runs past the cap should end the request, keep none of its text, and show the usual "answer too large" error. Any events that follow it should be ignored. A reply exactly at the cap should still come through whole.

Today runTurn pulls events from the stream one at a time and applies each before reading the next. It tracks only the decoded count and the done language, so delta text accumulates without limit. I will keep a running byte total of delta text for the turn. I check it before applying the event, so the delta that crosses the limit is never applied. When the total is over the limit, I cancel the stream and raise the transport "too large" error. I catch that as a TransportError and wrap it with ApiError::transport, so it reaches the same failure path as a real oversized response and shows the same message.

I measure in UTF-8 because the limit is about bytes, and counting QChars would let CJK text run about three times larger. Calling toUtf8 on every delta would allocate for nothing, so a small counter works from code units instead. Below 0x80 a unit counts 1, below 0x800 it counts 2, each surrogate counts 2 so a pair makes 4, and everything else counts 3. Empty deltas add nothing, and non-delta events never move the total. The comparison is strictly greater than, so text of exactly the limit passes.

The test should pin down both edges in both scripts. ASCII filled exactly to the limit is kept. The same text plus one more byte is refused. Chinese text just under the limit is kept, and Chinese text over it is refused. On refusal, the entries should show only the error, with the partial reply dropped, which probably depends on the existing failure handling. The confirm event after it must not appear, and exactly one stream should count as aborted.